The transfer summary reports wrong numbers for removals. When offline articles are removed from the shop, the "removed" count is the number of keys sent, not the number of rows that actually went. Since most keys in a removal list are long gone, the counts swell: 202 removed when only two were in the shop. Also, a missing VAT rate on an article shows up as a "Systemfehler", though it is really a fault in the article's data. It should be reported and counted as a data error, so that operators look at the article and not at the system.

Today TransferContext::count adds rows, the number of keys in the statement, to k.removed for every Statement::Remove. It never asks the shop how many rows the statement touched. A removal list for offline articles is built from everything marked offline in the merchandise system, and nearly all of those keys are no longer in the shop. The summary therefore reports what was sent, not what was removed. In the batch test, 202 offline articles with only two present in the shop give removed 202. Run the transfer a second time and the same inflated number comes back, even though nothing is left to delete.

The fix is to pass the shop's affected-row count into count. exec already has shop after SQLExec, so I can hand shop.lastRowCount() through as a new affected argument. When the connection knows how many rows went, removed takes that value. When it does not, which I expect a negative value to signal, I do not want to fall back to counting keys as removals. That would bring the lie back. Instead I keep those keys in a separate sentForRemoval counter and report it on its own as "zum Löschen gesendet". A Remove with no rows adds nothing either way. Both the gateway and the direct connection should probably give a real count, so in these tests sentForRemoval should stay 0. Whether lastRowCount is reliable for each backend still needs a look. touched() has to include the new counter so that a kind whose only activity was sending removals still gets a report line.

The VAT problem needs its own path. The conversion that fails on an unknown VAT key should throw a dedicated TransferDataError. guarded then catches it before DataSetError and routes it to a new dataError method. That method bumps dataErrors and prefixes the line with "Datenfehler: ". Bookkeeping for the scratch list, observer, log, stepErrors and firstErrors should stay identical for both kinds of error. So I pull it into recordStepError and let systemError and dataError both call it. A data error still counts as a step error, and the report line adds "davon Datenfehler" so the two stay apart.

The log source currently uses the technical key. Since I am touching it, I switch the log source and the report lines to German captions through a TransferKindCaption table, ordered like the kind enum. The article log entry then reads "Transfer Artikel". The report text is translated consistently, and the run-order test compares skipped kinds as TransferKind values rather than strings.

For this file, the column-rules test should pin down several things. The scratch list is exactly the one data-error line. stepErrors and dataErrors are each 1, and firstErrors holds that line. A log entry with that text carries the source "Transfer Artikel". For removed, A-3 and A-8 are sent for removal but only A-3 was in the shop, so removed is 1 and sentForRemoval is 0.

A second run right after, with nothing left to remove, must give removed 0. Through the direct connection the same setup again removes one. The later pictures-free update run removes nothing. The batch test keeps its three removal batches and one insert, but removed drops from 202 to 2. The new log check uses std::find_if over the log entries, which means including algorithm.